Walks that jump around without playing any time are caught too slowly. Each jump compares the state against a growing list, and once that list is full, long idle cycles are left to the step limits. With hundreds of channels this is costly. Idle cycles of any length should be found quickly and cheaply.

Today CheckForIdleCycle builds a WalkSnapshot at each jump and compares it against every entry in idle_snapshots_. It appends the snapshot only while the list holds fewer than kMaxIdleSnapshots (64) entries, and it clears the list whenever the clock moves. So each jump costs up to 64 full-state comparisons. A cycle whose first repeated state falls after the 64th saved one is never matched, and only the step limits stop it. I will switch to Brent's cycle detection instead. It keeps one saved snapshot, compares once per jump, and re-saves after 1, 2, 4, 8… jumps. That finds a cycle of any length within a few laps, with constant memory. A hash set of all states would also work, but its memory grows without bound. The reset on a clock change stays, now clearing the single saved state.

Tests should pin two things. First, a short malformed song with two jumps and no time between them must still fail with the same "jumps at offset … back to …" message. Second, a stress track in this set should show the cost. It gives every FM and PSG channel four nested loops that play nothing, so no state repeats soon. That case is where a per-jump scan over many stored states would hurt most.